The transaction list's prefix search on a name or number runs the same query plan on every database backend. On SQLite, the plan chosen for non-hospital-patient searches is markedly slower than the alternative. The search should pick the faster plan for whichever backend is connected, and the rows and their order must stay the same.

Today searchStatement takes only the filter. For a prefix search without hospital patients, it always reads the transaction's own copy of the patient's last name and the trans_no through indexes on the transactions alone. That is good on PostgreSQL, where it costs about a third of the work of the union-driven read. On SQLite, though, the union read (patients whose last name matches, plus trans_no matches, CROSS JOINed so they drive the read) takes about a fifth of this one's time. I will pass the connection's Backend into searchStatement. The transactions-only branch will then apply only when the search is not a hospital-patient search and the backend is PostgreSQL. Every other case goes through the union. The union's first arm has to change for the non-hosp case: it must join tblPatient on patient_id cast to varchar and match name_last, and joins gets hosp instead of true.

I prefer a backend parameter over a global because the statement stays a pure function of its inputs. Every caller has to change, and each already holds a Connection: the main window's Search_Exam, the fill/list tool, and the tests' rowsOf and the paging test. The tests should check that searchStatement returns the same rows in the same order as listStatementFromPieces on each backend. This matters most on SQLite, for the non-hosp prefix case, and for patients that have no joined row.